The contact form's submit handler builds its own form limits and calls the form reader directly, duplicating what the action form reader already does with different sizes. The field-only form reading should be shared, with each caller choosing its byte bound. That keeps the two paths consistent and lets other handlers reuse the same code.

Right now readActionForm fills an http::FormLimits with a 16 KiB body and field bound and zero file bytes, then calls http::ReadForm. On failure it returns an empty Form so each action answers with its own message. The contact submit handler repeats the same five lines with 64 KiB, but it keeps the error because it redirects with a failure message instead. I want one helper that takes only the byte bound and returns the Result unchanged. Then readActionForm becomes a thin wrapper that keeps its empty-form fallback, and the contact handler calls the helper with its 64 KiB limit.

Returning the Result, and not an empty Form, matters. The contact path has to tell a failed read apart from empty input. The helper has to be reachable from the contact file, so it probably needs a declaration in a shared header, possibly web/format.hpp, which that file now includes. Tests should check that both limits still hold: a body just over 16 KiB on an action gives an empty form, and one over 64 KiB on contact gives the error redirect.